A provider's endpoint reads every new connection's first frame on its single accept thread. As a result, one caller that connects and says nothing holds up every caller behind it for up to the first-frame timeout.

When a service ends, a caller that connected while another request was still being served, and sends its request only afterwards, is closed unanswered and hears TERMINATED. Such a caller should get its answer.

The endpoint should also refuse requests for operations the app does not declare in packages.ini. It should keep accepting when it briefly runs out of descriptors or memory.

Today `AcceptLoop` calls `Serve` inline after each `accept4`. `Serve` blocks in `Wire::ReadFrame` for up to `kFirstFrameTimeoutMs`, so the accept thread is stuck behind whichever caller is slowest to speak. The loop also returns on any accept error other than EINTR or ECONNABORTED. That means EMFILE, ENFILE, ENOBUFS or ENOMEM end accepting for good, when they should be treated as transient; I will sleep briefly and retry on those. Separately, `VerifiedCaller` loads a fresh `PackageTable` for every frame, and a frame of kind "request" reaches the program whatever operation it names.

I will keep the accept thread doing only the accept and the first `PeerProcess::OfSocket`. The frame read moves to a detached thread per connection, which receives a heap copy of the peer that `Serve` owns through a `unique_ptr`. To keep silent callers from piling up, the endpoint tracks the fds being read in a deque. Past `kMaxPendingConnections` it shuts down the oldest one, and that thread sees end of stream and closes the fd itself. One fixed reader thread with poll would also work, but it would reshape the frame reading that `Wire::ReadFrame` already does with its own timeout. Threads plus a cap are simpler.

The subtle part is fd lifetime. Only the owning thread ever closes a connection. Others may shutdown it, but only while it is still listed, so `Serve` removes the fd from the list right after the read and before any close; otherwise a later shutdown could hit a reused descriptor number. A counter of connections still being served, with a condition variable, lets `Stop` wait for them. If `std::thread` throws `system_error`, the accept loop undoes its bookkeeping and closes the fd itself. `Stop` must now join the accept thread first, so no new connection is counted. Then it shuts down everything still being read, waits for the count to reach zero, and only then clears requests, messages and ports, so no serving thread posts into cleared state.

For the end of a service I will add a close-when-idle path. Under the lock, if nothing is queued, it unlinks the socket and ports names so new callers start a fresh instance. Then it waits until no connection is being served and none sits in the listening queue. The accept thread counts a connection only after accepting it, so the wait polls the listen fd with zero timeout and re-checks every couple of milliseconds. It is bounded by the first-frame timeout plus a second. If requests turned up meanwhile, it releases the hold so they are delivered on the main loop and reports not done. Otherwise it calls `Stop`. Because the names may by then belong to a new instance, `Stop` must skip unlinking once they were removed here, and must reset that flag.

In `ServeFrame` I will load the table once, use it for both the caller check and a new refusal of undeclared operations, and compute `kind` earlier. The timeout and cap constants move into the header as public members, and the header comment is rewritten to match. Callers that end an app, probably in the app lifecycle code, need to switch to the new close path, which still needs a look.

Tests should cover several cases. A caller that connects during another's request and sends afterward gets ack and result before the service ends. A silent connection does not delay a second caller. A request naming an undeclared operation receives "refused". Exceeding the pending cap closes the oldest silent connection.